The fake program used in tests can flood standard output and standard error in turns. It has no way to dump many lines on standard error alone, all at once. We need that to check how the caller copes with a large burst of error output arriving together.

Today `run` knows actions like `bigout`, which writes text-many "x" to standard output, and `flood`, which writes a line to stdout and then one to stderr, once per count and in turns through `put`. Neither makes a large, single write to standard error only. A reader that drains stdout first, or reads stderr in small pieces, probably never gets stressed by these. I want an action that builds every line in a string first and hands it to `put(stderr, ...)` once. Looping `put` per line would repeat what `flood` already does, so that isn't the point.

The count comes from `std::atol` on the text, as in `flood`. A zero, negative or non-numeric value gives an empty write. Lines count down "complaint N" with CR LF, the way `flood` does. I need to update the header comment that lists the actions. A test should check that the caller receives every complaint line, in descending order, and does not hang.